The file-type pattern we show users, built by ClaimedTypesPattern, names an extension more than once when two languages both claim it. C and C++ both claim *.h, so it appears twice. The pattern should name each claimed type exactly once, so the filter a user reads stays clean and unambiguous.

ClaimedTypesPattern probably concatenates each language row's extensions into a semicolon-separated string. Rows overlap, since C and C++ both claim *.h, so a shared extension ends up in the output once per row that claims it. The existing test only checks that certain types such as *.ASM, *.c, *.h++ and *.a51 are present, case-insensitively. It never notices duplicates. The fix belongs in the pattern builder: it should skip an extension it has already emitted while keeping first-seen order. That is better than deduplicating in whatever consumes the string, because every reader of the pattern then gets the clean form. I still need to check whether the rows list extensions in differing case, since the test compares case-insensitively for presence. The uniqueness check I'm adding is exact-string, though.

In the test, I split the pattern once into a QStringList and reuse it for the presence loop. Then I assert that a QSet built from that list is the same size as the list, which pins down that no entry repeats. That needs QSet included. The comment names the C/C++ *.h overlap as the reason.